The key-mode commands in menu 6 (Manual, Corner, Auto, Stationary) apply only to the single key at the timeline's current selected index, even when several keys are selected. Users expect a mode change to apply to every selected key at once. Without that, bulk-editing interpolation modes means clicking through keys one by one.

Right now RunKeyModeCommand takes the selected object's KeyTrack and checks that project.selectedKey lies within 0 to track.count - 1. It then grabs a reference to that one Key and writes the chosen mode into key.mode. Any other keys in the multi-selection are ignored. The cause is simply that the command only knows about one index. I will route each case through a helper in a key-selection module, SetSelectedKeysMode(track, mode), so that whatever defines "selected" for several keys lives in one place. Other key commands can probably reuse it, which beats looping over selection flags inline here.

I keep the existing guard on selectedKey for now, so the command still does nothing when there is no primary selection. That is a behaviour point worth checking against how multi-selection is stored. The default case still returns early, and the call after the switch stays as it is. A test should select several keys, run each mode command, and confirm that every selected key changes and unselected keys keep their mode.